The pre-trigger benchmark runs a recording with a never-matching pattern trigger next to a plain recording and reports the difference. That difference is buried in network noise, and the machine is shared, so the figures drift even between two plain runs. It is unclear how much the pattern trigger itself costs the receiving thread per datagram. The benchmark should also report that cost on its own, measured away from the network, for a datagram of the size and composition the benchmark sends.

Today the benchmark drives full record runs: a plain reference, a --pre 10 run with a "match:^status fault$" trigger that never fires, and a second plain run to show how far figures move on their own. The match run's overhead is only visible as a difference between whole runs, so it can be hidden by socket and scheduling jitter. A direct number is needed for what the receiving thread spends checking each datagram's lines against the pattern.

I will add a small measurement that builds one datagram the way the traffic does, with a FrameComposer for Size at Rate, buffered to composer.capacity() and composed with an arbitrary frame number. It then feeds that datagram to a LineMatcher built from the same regular expression a million times. That means including record/line_matcher.h, plus <ctime> and <vector>. I time it with std::clock rather than wall time because other work on the shared machine would otherwise inflate the figure. I am not repeating whole runs here, because that would only average the noise, not remove it. The 200000 passed to LineMatcher is a constructor limit; I still need to check what it bounds and that a datagram of Size fits under it.

The loop counts matches, and the expected count is zero. If any datagram matched, the measurement would not reflect the no-match path that the benchmark claims to measure, so the function returns -1 instead of a time, which shows up plainly in the printed line. The line prints right after the match run's report, with the datagram size. A check should confirm that the composed datagram really contains no "status fault" line and that the figure comes out positive.